The sources are formatted inconsistently. Some functions keep their whole body on one line while others do not. Switch statements put each case label and its return on the same line. Long calls, such as the editor mouse handlers inside lambdas, run past the width the rest of the code keeps to, while some short conditions and ternaries are wrapped for no reason. I want the whole tree formatted to a single, mechanical style, with no change in behaviour, so that later diffs show only real edits and contributors stop reformatting code by hand.

In the preview widget, `ToShape` writes every `case` with its `return` on one line, and `ecDefault` simply breaks through to the `Qt::ArrowCursor` fallback. The destructor, which clears `FView.OnRedraw`, and `PicturesChanged`, which clears `FCache`, are one-line bodies. `mousePressEvent` and `mouseReleaseEvent` each pass the editor call inside an `Edit` lambda written on a single long line. The other sources follow the same mix of habits. There are one-line helpers such as `ClampInt` and `UsableZoom`, packed switches in `GripPoint` and `ProgressLine`, and hand-wrapped ternaries and conditions that would fit on fewer lines. None of this is wrong. It is just inconsistent, because nothing enforces a layout.

Fixing only this file would leave the rest drifting, so I will run the project's formatter over every affected source in one pass. I will not hand-edit. The rules it applies are these. Function bodies always go on their own lines. Case labels never carry their statement on the same line. Lambda bodies are broken open. Lines wrap only at the column limit, which means over-wrapped expressions get joined back together. The exact configuration probably still needs a look so that it matches these choices.

Under that limit the two mouse handlers come out differently. The `MouseDown` call in `mousePressEvent` is too long, so its `ToModifiers` argument wraps onto an aligned continuation line. The `MouseUp` call fits on one line inside the opened lambda. That asymmetry is expected, and I will leave it alone.

Nothing should change semantically. `ToShape` still maps the same cursors and still falls through for `ecDefault`. The destructor still detaches `OnRedraw`. The tests should be the build plus the existing suite passing unchanged. A formatter check that reports no differences would keep the style from slipping back.